Several test helpers each contain their own loop over Dialogs::ShownSoFar() that filters the recorded dialogs by kind. Then each one pulls out texts, the last message or the last error. The copies can drift apart and make the tests harder to maintain. These lookups should exist once, in a single place every test can share.

In this lottery window test, the LotteryWindowRun struct filters Dialogs::ShownSoFar() by kind in shown(). In lastMessage() it formats the last "message" as "caption: text", or returns an empty QString when there is none. In lastError() it returns the last "error" text. Other test files repeat the same loops. These include ProgramRun, FilterWindow::errorsShown, MainWindowRun::errorBoxes and a shell fixture. One editor test even has an inline ShownTexts. I am moving them into a shared support header. It will provide ShownOfKind, ShownTexts, LastMessage and LastError.

I am keeping the member functions as thin wrappers instead of changing every call site. That keeps the test bodies as they are. The shared LastMessage has to keep the exact "caption: text" format and return an empty string when there is no message. Otherwise, assertions that compare against those strings would break. The inline ShownTexts in the editor test has to go, or it will clash with the shared one. After this, the existing tests should pass without any changes to their assertions.